Imaging a disk only works when the disk can be looked up by its number in the system's disk table. A disk that is named by its device path cannot be imaged. That includes the image file of a whole disk being read as a disk. Imaging, along with the volume checks around it, should accept the disk by its device or file path, so any listed source can be copied.

Right now DiskImageWriter::CreateImage takes an int32_t diskNumber and passes it to OpenForImage. OpenForImage resolves it through os::DiskTable::PathOf and fails with err::kFileNotFound when there is no entry, then calls Open with the resolved path and isDisk true. The number is used only to find the path. Sources without a table entry, such as a whole-disk image read as a disk, cannot be reached that way. The helpers that look up the mounted volume (DriveOf, VolumeAt, MountPointOfVolume, VolumeFreeBytes, FlushVolume, DestinationOnSource) go through the same table lookup. I'll change CreateImage and OpenForImage to take a const std::filesystem::path. An empty path plays the part the failed lookup played, so kFileNotFound and CloseImage still happen there.

I'll keep the number where saved scans still need it. VolumeSource grows a disk path next to diskNumber, and ImageSession carries a path for the whole disk. Its "no disk" check becomes an empty path instead of a negative number, and it passes v.diskPath to CreateImage. DriveOf should give nothing for an empty path, and whatever win32::PhysicalDriveNumber returns for an image file, so the "image file's own volume is not the source" case stays intact. The header comment should name the device instead of os::DiskTable. Tests should pin down three things: an empty path returns kFileNotFound, a real device or image path copies the same sectors as before, and DestinationOnSource stays false for an image file.